Closing a subject's outline only seals gaps of a single pixel. Outlines broken by a gap of two pixels stay open. Lines of a print or a part that run up to the outline also get joined to each other across a side, which draws false edges. Sealing should reach a configurable distance, and ends already within that reach of another edge should be left alone.

Today `closedOutlineAround` runs `bridgeGaps` and then dilates `edges` once with the default kernel. That closes only a one-pixel break. I want the number of dilation iterations to come from `options.bridges.sealing`, so a gap of a pixel or two can also be sealed. The comment should then describe gaps of "a pixel or two".

Making sealing wider has a cost inside `bridgeGaps`. An end that already stops within sealing's reach of another edge gets joined there by the dilation. The bridging must not also give it a corner or a side join, or a print's lines running up to the outline would draw a phantom side between them. So each `End` gets a `met` flag. It is set when, within a window sized from `sealing`, there is an edge pixel that the end's own connected stroke doesn't reach. Corner and side passes skip met ends. The test needs two parallel edges running to within a pixel of a crossing line: nothing should be drawn between their top ends, and their lower ends should still close a side.